Only the benchmark scene knows how to register the "benchshopnet" network operator and create a network under the root, because that code is written inline there. Other benchmarks or tests that need a network to hold shader nodes cannot reuse it. That setup should be shared from the common benchmark node header.

Today bench_Scene builds the network itself. It makes a SHOP_Operator for bench_Net with OP_FLAG_NETWORK | OP_FLAG_MANAGER, sets the child table to SHOP_Node::theOpTypeName, adds the operator to the root table, and creates the node from the director's root. It registers "benchsurface" before it creates that node, and only after that does it create the surface inside. The network part has nothing to do with that scene's parameters, so I want to move it into the header that already declares bench_Net. I'll make it an inline function that returns the new OP_Network. The header then needs SHOP_Operator.h and OP_Director.h.

I am not putting the surface registration into the helper, because its templates belong to each scene. The helper registers "benchshopnet" every time it is called, so calling it twice in one process probably deserves a look. The scene then only registers its surface and creates it inside bench_makeNet(). The scene's parameter values should come out unchanged after the move.